Integer parsing accepts only decimal today, so values written as Delphi-style "$" hexadecimal (for example "$FF", "-$10" or "$FFFFFFFF") are rejected as invalid integers. It should also accept "$" hex of up to 32 bits, with "$80000000" and above reading as negative, since stored data probably writes numbers that way.

TryStrToInt first reads an optional sign, returns false if nothing follows it, and then runs a decimal loop into an int64_t that rejects any non-digit. A "$" therefore fails right away. I want a separate branch when the next character is '$'. It needs at least one hex digit and at most 8, and each digit is matched case-insensitively through LowerAscii. The 8-digit cap keeps the value inside 32 unsigned bits, so no range check is needed. I then reinterpret the result through uint32_t, which makes "$FFFFFFFF" come out as -1 and "$80000000" as INT32_MIN.

Folding hex into the decimal loop with a base parameter would not work. That loop's range handling would reject exactly the values above INT32_MAX that must wrap. A leading sign still applies: "-$10" gives -16, and I negate in unsigned arithmetic so wraparound is well defined. Tests should pin down both cases, lower case and the boundaries. They should also check that "$", "$G", a 9-digit "$123456789" and "$-1" all fail, with StrToInt raising the usual "is not a valid integer value" message.